Exported pictures of text art never honour the legacy-aspect flag in a file's SAUCE record. Unless the user forces `--export-aspect legacy`, files meant for a 4:3 CRT come out squashed. By default, export should stretch text rows when the file's SAUCE asks for it. `--export-aspect legacy` or `square` should still override that either way.

Today ExportStyle holds a plain `bool legacyAspect`, which defaults to false. It is set only from `--export-aspect legacy`. That leaves two states, stretched or square, with no way to say "do what the file says". A bool can't tell "the user chose square" apart from "the user chose nothing". So I'm replacing it with a three-state ExportAspect: FromFile (the default), Legacy and Square. Each place that sets or reads the field follows: the option parser, RunOptions, runExport's style setup and the help text. RunOptions now has to include the export header to get the type.

The export code then decides per file. It stretches when the style says Legacy, or says FromFile and the SAUCE record asks for the legacy aspect. Thumbnails need the stretch as well, so writeThumbnailPng takes a row stretch. I'd test four cases: a SAUCE file with the aspect flag under FromFile comes out stretched; under Square it stays square; a file without SAUCE stays square; and a thumbnail is stretched too.